When the renderer runs headless, the title, pause and cutscene scenes can stall each frame, because they wait for a pad record that a headless renderer never publishes. They should stay in step with the renderer whether or not it publishes a pad, and all three should do this the same way.

Today each of the three frame senders (SendTitleFrame, SendPauseFrame, SendCutsceneFrame) calls WaitPad(game, n, &pad) and then ReadPointer, copying much the same comment about staying in step, though title's names only the pointer. The wait is probably keyed to the pad's own progress. A headless renderer publishes no pad, so that wait never sees frame n, even though the renderer keeps advancing. The renderer counts a vsync only after publishing for it, so renderer_vsync in the header is the right thing to wait for. I'll put one helper beside ReadPointer in game_pointer that polls renderer_vsync with an acquire load until it reaches n. It stops early if the session is no longer Alive or after 10 s, and sleeps 500 µs between checks. Then it reads the pad and the pointer and returns both.

The scenes call the helper instead of waiting themselves. Title uses only the pointer and drops its game_pad include. Pause and cutscene switch their include to game_pointer. On a timeout or a dead session the helper still reads whatever is in shared memory, and ReadPointer's false result goes unused, as it already did. A test should check three things: a renderer that only advances renderer_vsync lets frame n proceed; the helper waits while the count is below n; and a dead session returns promptly.